The daily returns this figures helper computes divide each day's balance by the account's pre_balance. The pre_balance leaves out held options' market value, so any day that starts with options held shows a wrong return. Each day should be measured against the equity it started from, as the report now does.

Today Compute walks run.snapshots and, for each day, pushes balance / pre_balance - 1. The venue's balance includes the options' market value, but pre_balance is the previous day's balance without it. So a held long option shows up as a gain and a held short one as a loss on every day it is carried. The report code now builds a start equity from pre_balance, the previous close's market value and the day's transfers. This helper only needs to stay in step with that. The simplest honest base here is the previous day's balance itself, which already counts the options, rather than rebuilding it from pre_balance and a market-value field.

So I keep the running balance, start it at kInit instead of 0, and save it before overwriting it each day. The first day then compares against the initial balance. Peak and drawdown stay as they are. I still need to check that the runs fed to this helper start from kInit. A test should cover a futures-only day, a held long option, a held short option, and a first day against the initial equity.